The toolbox lists only registered component classes, so a designer has no way to put down the controls the form builds itself: labels, text boxes, buttons, option buttons and frames. These should be in the toolbox too, each with a small picture of how it looks. They should sit under their own heading, separate from the components. It should be possible to drag them onto the form or insert them from the Control menu, just as components are. Dropping one onto a frame should place it inside that frame. Without this, these everyday controls cannot be added in the designer.

The toolbox is a flat QTreeWidget. Each row comes from ToolboxEntry::scan(), and the row's programmatic identifier is stored under Qt::UserRole in the name column. The drag code in ToolboxTree::mimeData refuses any row with an empty identifier and otherwise builds mime data under SelectionOverlay::MimeType. Activation and currentProgId read that same role. Because of this, the whole toolbox pipeline carries exactly one kind of payload, a progId, and the built-in form controls have none. The form editor can already describe those controls through a registry of kinds with keys, class names and name bases. The toolbox simply has no rows for them and no way to carry them.

Inside the toolbox, the first step is two named data roles instead of a bare UserRole: one for the progId and one for the form-control kind. A second mime type is needed beside the progId one. I will own both mime types on Toolbox rather than SelectionOverlay. The overlay is only a consumer, and the toolbox should not have to include it. mimeData tries the roles in order and emits whichever one is present. Rows with neither role still yield no drag. That covers the "not a control" component rows, which never get a progId set.

I considered encoding form controls as fake progIds with a prefix. That would keep a single channel, but insertControl would then try a registry lookup on names that cannot resolve. It would also blur the saved "kind" distinction, so a separate role and mime type is cleaner. A ToolboxEntry::formControls() builds entries from the kind registry, with a library of "(the form)" and a formKind field. reload() puts them ahead of the scanned classes.

Two bold, span-the-row group headers separate them: "Form controls" and "Components". The headers are only enabled, not selectable or draggable, so they never become a drag or insert source. Since the rows are now nested, the decision to turn root decoration off is dropped and the tree is expanded after filling. Form-control rows have no bitmap in the registry, so I paint a 16×15 miniature per kind with QPainter: a bold "A", a box with a caret, a raised button, a radio circle, and a captioned frame border.

Activation and the menu need a kind-first branch. The toolbox emits insertFormControlRequested, and currentFormKind() lets the Control menu check for a kind before falling back to a progId. The window routes both paths through one shared helper, so the design-mode guard and the error report stay common. The overlay's dragEnterEvent accepts either mime type, and dropEvent dispatches to insertControl or the new insertFormControl. On the editor side, both insert paths share a placing step that settles the new control at the drop point. A drop onto a frame re-parents the control into it, offset from the frame's origin. When no point is given, a free spot is found among top-level items. The drop position becomes optional rather than a negative sentinel.

One edge case is that FormControlKind::find is dereferenced when choosing the icon. That holds because the entries come from the same registry. The existing tests find rows with findItems at column 1 and walk top-level items. Under groups those lookups miss, so they need MatchRecursive, and the broken-row scan must search recursively as well. A new test should check that each form kind appears under its group with a non-null icon. It should check that dragging such a row produces only the kind mime type, and that the headers cannot be dragged. Another check should confirm that a kind dropped onto a frame ends up parented to that frame.